Opening a node that cannot remember its window in an editing window lets a second editable window be opened on the same node. The two then overwrite each other's changes. Such nodes should open in a read-only window instead.

Today `TFormMemoNode::open` looks for an existing window through `ownWindowOf` only when the window is not read-only. After it builds a new window, it stores that window in `shown->nodeWindow` only when the node casts to `MemoNodeUI`. A node that fails the cast gets an editable window that nothing records. The next open probably finds no own window and builds a second editable window, and the two editors undo each other's edits.

I could reject the open or record the window somewhere else. But the cast already tells me whether the node can track its window. So I force `readOnly` to true when `shown` is null. The lookup and the recording then hinge on `readOnly` alone, and the `&& shown` check goes away, because a writable path now implies `shown` is set. A test should pin two things. Opening a non-UI node twice for editing gives read-only windows. A `MemoNodeUI` node still raises and reuses its one window.